Scrolling the page canvas only reuses already-painted pixels when the scroll is vertical. On a horizontal or diagonal scroll the whole window gets repainted, which is slow. Also, when no spare image can be had, nothing is reused even for a vertical scroll. Kept pixels should be moved in both directions, and always moved, so only the newly exposed strips are painted.

Today `MoveKeptRows` takes a rectangle of kept rows and an integer `shift`, moves those rows vertically through the spare image, and returns false when it cannot get one. Presumably the caller then repaints everything. So horizontal scrolling gets no reuse, and running short of a spare image throws away all the reuse. I'm replacing it with `MoveKept(const QRect& kept, const QPoint& shift)`. It moves in both axes, with positive meaning right and below. It uses the spare image when it can and otherwise moves in place. Because it never gives up, it returns void. Moving in place needs care when the source and destination overlap: the copy direction has to follow the sign of each component. A diagonal shift overlaps on both axes.

Once the scroll has a horizontal part, what gets exposed is an L-shape rather than one strip of rows. The strip painting has to cover up to two rectangles, and items are skipped per strip. That is why I'm adding `StripArea` to `GFPaintPass`: an area in painter coordinates to skip against instead of the painter's clip. Callers of `MoveKeptRows` need a look and an update. Tests should cover vertical, horizontal and diagonal shifts, with and without a spare image. In each case the result should match a full repaint.